A masked copy of a picture is always built at the full size of the area where the resampled picture has any alpha, even when the mask only opens a small part of it. For a large soft box with a small opening, that means allocating, filling and drawing a big image that is nearly all transparent. I want the copy to cover only the device pixels the mask can actually let through, and to draw nothing when the mask lets nothing through, while the visible result stays the same as today.

Today MaskedCopy::make sizes its image to `used`, the device-pixel rectangle where the resampled picture has alpha. It then samples the mask bilinearly at each device pixel's centre across all of `used`, using `taps` along each axis, and writes every pixel of the copy. It records the copy's origin in the "copiedWith" property as a translation by `-used`. MaskedCopy::draw places the image at `used` scaled by 1/k, with low resampling quality so the renderer copies whole pixels. Nothing in this path looks at where the mask is actually nonzero, so a mask that opens only a cheek-sized region of the picture still costs a full-sized copy and a full-sized blit, most of it zero alpha.

The fix is to find where the mask lets anything through and cut the copy down to that. I will scan the mask once per make, row by row, for the leftmost and rightmost nonzero pixel, and union those spans into one bounding rectangle in mask pixels. Bilinear sampling lets a mask pixel reach into device pixels whose centres fall up to one mask pixel away, so I expand that rectangle by 1 before mapping it through `maskDevice`. I take the smallest integer container and intersect it with `used`, because outside `used` the picture has no alpha anyway. The result goes in a new member, `shown`, stored beside `used` in the header, and `release` clears it with everything else.

I considered other ways. I could keep the full-sized image and skip rows that are zero in the mask, but that still allocates and draws the whole area, and that is the cost I want to remove. I could bound by the mask's whole transformed extent, but the mask image itself is probably much larger than its open area, so that would save little. A bounding box is coarse for a mask with several distant openings, but it is simple and never drops a pixel the mask would have let through.

After that, everything that was indexed by `used` in make moves to `shown`. That covers the image size check and allocation, the `taps` calls for both axes, the row width, the offset `from0` into the resampled picture, the row loop, and the `copiedWith` translation. Because `taps` is given the shown origin and size, each device pixel gets the same mask sample as before, so the pixels inside `shown` should match today's output exactly. The draw call positions the image at `shown` instead of `used`.

Edge cases come next. If the mask is entirely zero, `open` stays empty and `shown` becomes an empty rectangle. Make then returns before touching the image, and draw returns before drawing. The old image may still be held in that case, but it is never drawn while `shown` is empty. If the open area reaches the mask's border, the expansion by one pixel goes beyond the mask. That is harmless because the intersection with `used` clips it. The scan reads the first byte of each pixel through `pixelStride`, which is right for a single-channel mask. If other mask formats can reach this code, that needs a look.

A test should use a large picture and a mask that opens a small patch. It should check that the copy's size equals the mapped, expanded patch clipped to `used`, and that the composited output is identical to the full-size copy pixel for pixel, including the soft edge pixels. It should also check that an all-zero mask draws nothing, that `copiedWith` reflects the `shown` offset, and that an open area at the mask border or beyond `used` is clipped correctly.